VCD/SVCD images built by the tool have a problem in their ISO directory. The XA system-use data of the AVSEQnn track entries do not carry the track's file number, while the sectors' subheaders do. Listings such as vcdinfo should show each track file as Form 2 with the correct "[fn nn]" and its start LSN, matching what real discs show. Separately, progress from scanning a track while an image is opened never reaches whoever is watching the document.

In OpenImage, each track gets a source that opens its raw view and then runs Scan(). The source's callback and callbackOwner are never set, so the scan cannot report to whoever watches the document. I'll copy the control's callback and callbackOwner onto the source just for the scan and clear them afterwards. That keeps the source from holding a pointer to the callback once opening is done. In patchTrackRecords I already rewrite each directory record's extent and size, but I leave the XA entry's file-number byte alone. That byte has to match the subheader's file number, which is track->producerByte.

The identifier "AVSEQnn.DAT;1" is 13 bytes long and starts at offset 33 of the record. That places the XA entry at 33 + 13, and the file number is at byte 8 within it. I'll only patch when the name in use is 11 characters long and starts with AVSEQ (case-insensitive). Which name is in use depends on out.nameLevel: level 0 uses shortName, otherwise name. Any other name length would move the offset, so I skip those. The ".MPG" SVCD names are also 11 characters, so they are covered. A write failure sets m_patchFailed, as the other writes do. The test should check that vcdinfo lists the track-2 file as "---2-xrxrxr 0 0 [fn 02]" at LSN isoSectors plus the source's startSector.